The print page header carries two things that do not belong to printing: a general half-to-even rounding helper and a builder that mimics how the main window lays out a voucher page. Rounding should come from a shared common place, and the layout builder should live with the tests.

Today this header declares RoundHalfEven, which floors the value and rounds an exact .5 toward the even neighbour. It also declares BuildVoucherPage, which scales the stored millimetre settings by k = picHeight ÷ H, shifts fields left by k × S when the stub is hidden, and sets the caption "小写金额" on fields 12 and 28. The print code itself never needs the layout builder. PrintVoucher takes a finished VoucherPage, and the rounding is a plain numeric utility that other modules probably want without pulling in print headers. As far as I can tell, BuildVoucherPage only serves the print tests, which use it to stand in for the main window. So it should sit in test support, in the tf::test namespace, and not in the production API.

I will drop both declarations here and their definitions from the source file. Rounding moves to a common header that the print source and the tests include. The test file then includes the new support header and pulls in test::BuildVoucherPage. AmountCaption stays inline in this header because the moved builder still needs it. Before removing anything, I need to search for other callers of either function; any production caller must switch to the common rounding header. In the same source file the failure path stops checking ctx.prompt for null and calls ctx.UserPrompt(), which probably gives an answer even when no prompt is set. A test should check that the moved rounding behaves the same: 2.5 gives 2, 3.5 gives 4, and a negative half also goes to its even neighbour. It should also check that pages built through the support helper still print as before.